Looking up the first call a station takes part in is slow when the station is in no call at all. `first_involving` walks the whole list of calls in progress every time, even though most stations we ask about are idle, so busy systems pay a full scan for a lookup that finds nothing. We want the "not in any call" answer to be immediate. For stations that are in calls, the answer must stay the same: the first call in list order, either side. The list must stay correct across append, erase and clear.

Right now `first_involving` loops over `entries_` and returns the first entry whose `caller` or `called` matches the station, or nullptr after a full pass. The `index_` map only helps for an exact (caller, called) pair, so it cannot answer "is this station in any call". Every miss therefore costs a walk over all calls in progress, and misses are probably the common case. I could add a per-station index of iterators to replace the walk entirely. But keeping list order across erasures would need ordered containers per station, and I'm not sure the hit case needs it. A per-station count is much cheaper. I'll keep an `involvement_` map from station to the number of calls it is in. `first_involving` returns nullptr at once when the station is absent. On a hit it still walks, so the result is the same as before.

Upkeep: `append` increments the count for both caller and called. `erase`, after confirming the pair is in `index_`, decrements both through a small helper that drops the key at zero, so `contains` stays meaningful. `clear` empties the map too. One edge case is a call where caller equals called. That increments the same key twice and decrements it twice on erase, so it balances. The helper assumes the station is present, which holds because erase returns early when the pair isn't indexed. I'll also note on `erase` that the entry must belong to this list, and make the local iterators const.

Tests should cover several cases. A station in no call gets nullptr. A station in two calls still gets the remaining one after the first of them is erased. A station drops out after its last call is erased. A self-call appends and erases cleanly. Clear resets everything. Nothing outside this class should need to change, though callers relying on `first_involving` are worth a quick look.